The remote-workspace tests create named tenants, folders, groups and users through their own test-only helper. That duplicates how the workspace code itself makes a named entry in a list, so the two can drift apart. The setter tests, like the other workspace tests, should create named objects the same way the workspace code does, with no private copy of that logic.

Today the setter tests call AddNamed from the shared test header. It builds an object with HalvernMakeDataObject owned by the given THalvernDataList, sets its name, adds it to the list and returns the raw pointer. I plan to drop that template from the test header and use HalvernWorkspaceAddNamed. It takes the same template argument and the same arguments (the list and the name), so each call site only changes its name. I still need to confirm that HalvernWorkspaceAddNamed does the same work: the list as owner, the name set before the add, and the returned pointer still owned by the list. Tests such as the one that sets folders on a fresh "Neu" folder rely on that. The longer name pushes several calls over the line limit, so they need rewrapping. That is formatting only.

All test files in this suite have to move at once: lists, references, users and name playback. Once the template is gone, any call left behind will not compile. While I'm in that header I'll also fold the duplicated GrantUser/GrantGroup bodies into one generic Grant. I'll pull the try/catch around Playback out into a shared helper as well. No new test is needed. The existing expectations, such as the "Archiv" child and the copied "ferulan.Read" value of 2, must keep passing unchanged.